When a process is killed partway through saving a keychain item, a temporary file holding the secret can stay in the keychain folder indefinitely, even after sign-out. A killed save should leave no copy of the secret once the keychain is next accessed.

Today an item goes to a temporary file first. For an add, that file is linked into place; for a set, it is renamed over the old item. If the writer dies between creating the temporary and linking or renaming it, the temporary stays in the folder holding the encoded password, and nothing ever cleans it up. For adds I can write to an unnamed file, so a killed add leaves nothing named on disk. A set still needs a named temporary to rename over the old item. So writers and deleters take a lock on the folder, and whoever holds it removes leftover temporaries. A writer that is still alive holds the lock, so its in-flight temporary can't be swept out from under it. A dead writer's lock goes away with the process.

The header comment has to describe this: unnamed file for add, temporary name for set, the folder lock, and the cleanup by the lock holder. The existing single-file check after a failed set should still pass. The test forks a child that loops over delete+add and set, gets SIGKILLed at random points over many rounds, then does one delete. It then checks that no file in the folder contains the base64 of the secret.